The output report says nothing when the page logged more console messages than were kept, so readers think they are seeing the full log. It also says nothing when a PNG capture was cut in width. Only a height cut is reported. The report should state how many console messages were dropped and describe a width cut alongside a height cut, so that truncated output is never mistaken for complete output.

BuildReportText writes the console block from d.console. After it, the report has a pngCut member only when pngCut.fullHeight is above zero, and that member carries height and fullHeight. ReportData has no count of dropped messages, and PngCut has no width fields. A capture bounded in width, or a console list that was trimmed, therefore leaves no trace in the report. I'll add consoleDropped to ReportData and fullWidth/width to PngCut. The report writes "consoleDropped" right after the console block, but only when the count is above zero. The pngCut member is written when either full dimension is above zero. Its inner members are joined with a comma, height first and then width, so a height-only cut reads exactly as it did before. Omitting members that are zero keeps existing reports unchanged.

The test should pin down the exact text for four cases: no cut, a height-only cut, a width-only cut, and both together. Each case has a console entry and a dropped count, so the ordering is checked: console, then consoleDropped, then pngCut. It also checks the comma and newline between members and that the closing brace has no trailing comma. A separate check confirms that a zero dropped count produces no consoleDropped key at all. Filling these fields from the client, and bounding the PNG in width, is work for other files. The condition for writing the report probably needs to look at the kept messages too.